The history store has three gaps. A detector whose only records have all been excluded does not show as overdue, although it has no valid test. A new baseline, an exclusion or a change of limits can be saved with an empty or whitespace-only reason unless the front end happens to check, so the audit trail loses its "why". When several people change one detector's limits or baseline at once, each on their own connection, changes must not be lost and version numbers must not repeat. All three matter for QA records that are meant to be trusted.

Today `Overdue` picks detectors by how long it has been since their last test compared with their interval. The existing test in `SinceAndOverdue` expects only "NEW" to be overdue on 2024-01-20. I want a detector whose every record is excluded to count as never tested. It should be overdue whatever its interval, even one as large as 100000 days, and it should sort ahead of detectors that are merely late. The test reads a `NeverTested` flag on each overdue entry, so I still need to check that the entry type carries it and that `Overdue` sets it. Excluded records probably still feed the "last test" date now, and that is the cause.

Reasons are the second gap. `SetBaselineFromRecord`, `SetBaselineFromFirst`, `ExcludeRecord` and `ChangeLimits` all take a reason string. Any check on it probably lives only in some front ends, which means another caller can write a blank one. I will put the refusal in the store itself, so every caller goes through it. I will trim whitespace before testing for emptiness, because " \t\n" is as empty as "". The error is an `EvenorError` whose text contains "A new baseline needs a reason", "An exclusion needs a reason" or "A change of limits needs a reason". The check has to run before anything is written. After the refusals, `Baselines` and `LimitsHistory` for DET-0042 must still be empty and the record must not be excluded. Then the same four calls with a real reason must succeed, which shows the check is not too strict.

The third gap is concurrency. Versions for limits and baselines are probably worked out as the current highest plus one, read and then written in two steps. Two connections can read the same highest value, so both write the same version, or one insert fails. The simplest fix I can see is to take the write lock at the start of the transaction rather than on first write. I would also add a uniqueness constraint on detector and version so that a collision can never be stored without notice. A retry loop around the insert is the other path the code suggests. I prefer the up-front lock: it serialises the two steps in every backend the test is parameterised over. A retry could still hand out gaps or spin under contention. Whatever I change, each backend's connection setup needs a look, including busy timeouts, so that waiting writers block rather than fail.

The concurrency test pins this down. It uses four writers with six changes each, every writer opening its own store from `db_->Open()`. An atomic counter holds them until all are ready. Even-numbered steps change limits and odd-numbered steps set a baseline from the same record. Each limits change uses distinct values, so a store that skips unchanged limits cannot hide a lost write. Clearing the `jthread` vector joins the writers. The test then expects twelve limits entries and twelve baselines, versioned 1 through twelve in order, with none repeated. Any exception inside a writer is reported as a failure instead of being swallowed by the thread.

For the overdue case, the test records a "VOID" sample and excludes it with a reason, which also exercises the new rule. It sets a huge interval and expects two entries: "VOID" first with `NeverTested` true, then "NEW" with `NeverTested` false and 18 days since its test.

The file needs `<atomic>` for the ready counter and `<functional>` for the table of changes, which is held as a list of pairs of a description and a `std::function`.